When packing or unpacking a file list fails, the failure vanishes. The helpers return false, and they show the keyed box only if the caller asks for it. Nothing about the cause is recorded anywhere, and the component's own diagnostics are thrown away. Such failures should go through the application's error entry at level 1 with no text, so nothing new is shown to the user. The error should carry the function name and what the component reported, for example the missing file.

Right now ComprimiFiles and EstraiFiles wrap the TZip/TUnZip work in a try with an empty catch (...). When the component reports failure without throwing, control simply falls through to Fallito, which returns false and shows the keyed message only when mostraErrore is set. So both a thrown error and a quiet failure leave no record, and whatever the component says while it works is discarded.

I want both paths to reach one reporting point. I'll collect the component's messages through OnMessage into a local vector. On the quiet-failure path I'll throw an rtl::Exception built from those messages, so one catch handles both cases. That catch calls GestisciEccezioneCorrente with empty text, the function name and level 1. Per the helpers' header comment, the empty text means nothing is shown, so the user-facing behaviour stays with Fallito and mostraErrore, the same as now. If the component says nothing, the message falls back to naming the archive, so it is never empty. Throwing into my own catch is slightly indirect, but it keeps one reporting site rather than duplicating the call.

The test extends the existing missing-source case by capturing reports through ImpostaMostraEccezione. Packing with a missing source and unpacking a missing archive should each give exactly one report. Each report should name its function, with level 1, empty text and a non-empty message, and the packing message should mention "Manca.cft". The existing checks stay in place: the source survives and no archive is left. The handler has to be reset afterwards so other tests are not affected.